The replay code carries two copies of the same small random generator. One is the free step function that draws frame intervals in the script file, and the other is a Dice struct inside the random-bout generator. The time-ordering of keys, stalls and kills is also written out twice. The copies can drift apart without anyone noticing, and if they do, a given seed would stop giving the same frames or the same bout. There should be one generator and one ordering routine, and seeded replays should behave exactly as they do today.

Today the script file keeps a file-local step(state) LCG, which multiplies by 1664525 and adds 1013904223, then returns state >> 8. FrameSchedule holds a raw unsigned state seeded from frameSeed. For random frames it computes shortest + step(state) % (longest - shortest + 1). The random-bout file has its own anonymous-namespace Dice with upTo and between, using the same constants and the same shift. After readScript finishes parsing, it stable-sorts keys by at, sorts stalls with the plain comparison, and sorts kills by at. randomBout repeats the key sort with its own lambda. Both places implement the same rules, but nothing forces them to stay in step.

My plan is to lift Dice into the shared header, with upTo defined out of line in the script file and between kept inline as low + upTo(high - low + 1). FrameSchedule will then hold a Dice seeded with frameSeed. That works out to exactly the old arithmetic, so existing seeded scripts keep their intervals. I prefer this to keeping step and having Dice call it, because Dice already has the range helper the schedule needs, and a single type is the smallest shared surface. For sorting I'm adding putInTimeOrder(BoutScript&), using one generic lambda for keys and kills. Stalls keep their default ordering, which is probably comparing pairs first by hundredth. readScript and randomBout will both call it. As a result randomBout now also sorts stalls and kills. That should be harmless for bouts that have none, but it is worth a check.

On edge cases, between with low equal to high gives upTo(1), which is always 0. If longest is below shortest, the result is still undefined just as before. That is not something I'm changing. Stable sorting keeps equal-time events in file order, so that behaviour has to be preserved.

A test should pin the first several frame intervals for a fixed frameSeed and range against values captured before the refactor. It should also check that randomBout with a fixed seed produces an unchanged script. A third check should confirm that events with equal times keep their input order after putInTimeOrder.